Two shutdown paths get stuck behind an open message box. If the program gets a termination signal while its start-up message about the missing USB stack is showing, it does not end cleanly. It should exit normally with code 0 and remove its main-window transport. Likewise, closing the main window while a message is open (for example, the "nothing selected" notice from copying out a photo) should close that message too and end the session, so no connector is left running. Users and session managers expect a close or a SIGTERM to actually end the program, whatever dialog happens to be up.

Messages go through DesktopInteraction().message, which probably shows a modal box with its own nested event loop. While that loop runs, the rest of the program waits. On start-up with the USB device selected and no USB stack under LUMIDROP_SUPPORT_ROOT, the window creates its transport and then shows the message about the missing stack. A SIGTERM at that point is probably turned into a request to quit or close the window. The open message box ignores that request, so the process either hangs or dies abnormally and leaves the transport socket behind. The same gap shows when the session closes the form under an open message. The box stays up, CopyOutPhotoClick never returns, and the connector keeps running.

The project already handles this for the report: there is a test that closing while the report is open closes the report too. I would rather reuse that idea, where an owner closing also takes down the dialog it opened, than add special cases in each caller. I also don't want to treat SIGTERM by simply letting the default action kill the process. That would skip the orderly teardown that removes the main-window socket, and the exit would not be a normal exit with code 0. So termination has to go through the same close path, and that close path has to reach any modal message that is open. The signal handling in the start-up path and the message helper both probably need a look to make that hold before the main loop proper is running.

There are edge cases. The signal can arrive before the message box exists, so the test waits until exactly one main-window socket exists and then waits a further 300 ms before sending SIGTERM. The program is copied alone into its own folder, so there is no guide beside it for the desktop to open after the message closes. That keeps a second window from masking the result. For the in-session case, the form closes 100 ms after the message opens. A fallback timer closes any active modal widget after 10000 ms and sets gaveUp, so a failure ends the test instead of hanging it.

The first test should pin down four things: the process finishes within 10000 ms, the exit status is NormalExit, the exit code is 0, and no main-window sockets remain. The second should pin down four things: exactly one message was recorded, the fallback never fired, the form is no longer visible, and no connector sockets remain.